smth9 is slower than it should be on large grids, and it allocates a second buffer the size of the whole grid just to hold its output before copying it back. For big fields that costs time and memory for no benefit. I want the nine-point smoother to run faster and to need only a little working memory per row, while giving the same answers as now. Undefined points must stay undefined, undefined neighbours and points off the grid must not count, custom weights must still work, and non-finite results must still come out undefined.

Today ffsmth allocates a float vector of grid_points(g) as scratch. It then visits every point, and for each defined one walks the eight neighbours in a double loop. For each neighbour it checks the grid bounds and the undefined value, then adds wk for a corner or ws for a side, both to the weighted sum and to the weight total. The centre starts the sum with weight wc. The result r = s / w goes into work as r if std::isfinite(r), and as undef otherwise. At the end the whole buffer is copied back into g->values. The inner loop is full of branches the compiler cannot vectorise, and the scratch buffer doubles the memory of the field.

What each point needs separates cleanly by row. For any row I can precompute, per column, the value with undefined points set to 0, a count of 1 or 0, and the sums of both over the left and right neighbours. At the first and last column only one neighbour exists, and a row of width one has none. With those four arrays, a point's sum is the centre times wc, plus ws times the vertical neighbours' values and the same row's side sum, plus wk times the rows above and below's side sums. The weight total is built the same way from the counts. A row off the grid contributes an all-zero set of arrays, so the border needs no special case and the inner loop has no branches. I'll keep three rotating row slots plus a fourth that stays zero, 16·ni doubles in all, instead of a full copy of the grid. I prefer this to simply tightening the existing neighbour loop or peeling out the border: those keep either the branches or the full buffer.

Working in place is correct only if each row's terms are taken before the row is overwritten. Row 0's terms are made before the loop. Row j+1's terms are made at the start of iteration j, before row j is written. Row j−1's terms were made before it was overwritten. The centre is read from o[i] before the store. The ring index for the row below is (j+2)%3, which equals (j−1) mod 3.

The final select keeps undef where the centre was undef. It also returns undef where r is not finite, using !(fabs(r) <= FLT_MAX), which covers NaN as well as infinity. That can happen with user weights whose total comes to zero, as before. A defined point with no defined neighbour gets back centre·wc/wc, which is its own value. Because the terms are summed in a different order than before, the double sums may differ in the last bits. I expect the float results to agree with the old definition within rounding, but not necessarily bit for bit.

In ffsmth the ni and nj locals, the work vector and the copy-back loop go away, and smth9's work becomes one call. The allocation failure must still throw alloc_error with the same SMTH9 message, now from the small row store. Weight parsing and the max_value/min_value line stay as they are. I need <cfloat> for FLT_MAX. <algorithm> is probably only needed if I end up using it, and otherwise it can go.

The test should build a grid with odd sizes in both directions. It needs undefined points inside, on the border and in a corner, plus a ring of holes that leaves one defined point with no defined neighbour. It should check every output point against the direct nine-point definition, for both the default weights and a custom set such as 2, 1, 0.25. It should confirm that undefined points stay undefined and that the isolated point keeps its own value.